The PSPLIB reader tests and the reader itself are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are broken where they would fit on one line, such as the `Refusal` check for too many jobs. Running the formatter over these files shows a diff, so every later edit to the PSPLIB code picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's layout. Every test should keep checking exactly what it checks today, with the same inputs, expected strings and assertions.

The PSPLIB tests build expected output and refusal messages as long string literals, many of them Cyrillic. The `Describe` expectation in the milestones test is a vector of five work descriptions. It is wrapped under the opening parenthesis of `EXPECT_EQ` with a deep hanging indent, and its lines probably run past the limit. Two entries in the table of cut-short instances also keep the input and the expected message on one overlong line: the `Sound.substr` case and the "ждали строку работы 2" case. Going the other way, the too-many-works check is split across two lines even though `Refusal(ReadPsplib, Chain(MaxWorks + 3, 1))` and `"bad: " + TooMany` fit on one.

None of this is a behaviour problem. The layout simply is not what the formatter produces, so the cleanest fix is to take the formatter's output as it is rather than hand-wrap things to my own taste. For the `Describe` vector, that means breaking after `EXPECT_EQ(Describe(*Plan),` and putting the braced list on the next lines. For the table entries, the expected message moves onto its own line under the input. The too-many-works check is joined back into one line.

The reader source has the same kind of drift. There is the `starts_with` test in `ReadJobCount`, the `Fail` message in `ReadPrecedence`, the caption-skipping loop in `ReadDurations`, and the `count_if` for `Works` in `Read`. I reformat those at the same time so the whole PSPLIB pair is clean. I have to be careful that only whitespace and line breaks move. Every string literal, especially the guillemet-quoted section names and the line numbers inside messages, has to stay byte-for-byte the same. Otherwise the refusal tests would start comparing against different text.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged. That covers the milestone warning about "работа 5", each refusal message in the cases table, and the `MaxWorks` boundary with both one-unit and zero-duration chains. A second run of the formatter should then leave these files untouched.